A repeated drawing stores every painted row's spans separately. Tall uniform content, such as ticks a thousand pixels long or a grid's vertical lines, produces the same spans row after row. This costs memory and construction time in proportion to the height. A row that is identical to the one above it should reuse that row's spans rather than store its own copy, and the painted output must not change.

Right now each Span records its own dy, m_spans holds every row's spans top to bottom, and m_rowStart gives where each row begins and ends, so a copy can walk only the rows the canvas shows. A vertical line a thousand pixels tall therefore stores a thousand identical spans and a thousand copies of its pixels. The cause is structural: rows are addressed by a contiguous start index. That layout forces each row's spans to sit in its own block, so a row cannot point at another row's spans.

I'm replacing m_rowStart with m_rows, one RowSpans per row from m_top to m_bottom, each giving first and count into m_spans. I'm also dropping dy from Span, since the row now determines it. spansOf(r) will return the iterator range. In the constructor I compare each row's written box span across all strips with the row above. A row counts as a repeat only when every strip's box covers both rows, or neither, and the pixels within the box match. Repeats are skipped when collecting runs and inherit the previous row's RowSpans. The comparison runs within a band, starting at y = 1, so the first row of each band never repeats the last row of the band before. That is a missed saving, not a bug.

An empty row keeps a count of zero. Every consumer that read dy or m_rowStart needs checking. Tests should pin down that repeated rows render identically, including a drawing spanning several bands and rows clipped by the canvas.